There is no way to get a canvas out of the application as a picture. Users can only save it as text. They want to export the current canvas from the main window to a PNG or SVG file. They should be able to choose the file, the format and the character size, and for PNG whether the background is transparent. That would let drawings be shared and embedded elsewhere.

Today the main frame's document handling covers new, open, save, close and quitting, and SaveDocument only writes the canvas file itself. I'm adding a CMainFrame::ExportDocument next to it. It suggests a path built from the document's PathName, or from the current directory plus Title for an untitled canvas, with the extension swapped to .png. The choices are gathered in a new CExportDlg. The actual writing goes to the renderers that already sit below the UI: ExportSvgFile from canvas/SvgExport and ExportPng from view/ImageExport. The command-line export uses that same pair, so the menu and the command line produce the same output. The dialog starts at the document's m_nFontSize, and I pass SelectedSize rather than changing the canvas, so an export never alters the document. Any error string from the renderer is shown with QMessageBox::critical under Caption().

Path() appends the format's extension when the user typed none. Transparent() is false for SVG, so the checkbox state can't leak into the SVG call. ExportDocument still has to be wired to a menu action, and the header needs the declaration. Tests should check that a cancelled dialog returns false without writing anything. They should also check the suggested .png name for both a saved and an untitled document, and that picking SVG routes to ExportSvgFile.